The view session tests put their working files at fixed names straight in the system temp folder: one folder per test, plus loose files for the "outside the reach" checks. Two runs at once, say parallel CI jobs or a developer running tests beside a build, clear or overwrite each other's files. A crashed run also leaves stray files behind. Each test should get its own uniquely named scratch folder that is cleaned up afterwards. The checks should still prove the same thing: answers, saves and output paths outside the reached folders are refused.

Today `RoomFolder` builds its path as `temp_directory_path() / "morvane-view-test-" + name`. It calls `remove_all` on it first, in case an earlier run left it, and again in its destructor. `AnswersAndSaveStayInTheFoldersReached` also writes its "outside" targets directly into the temp folder: `morvane-outside.txt` and `elsewhere.gltf`. It reaches the first one relatively as `room / "../morvane-outside.txt"`. All of these names are fixed. So concurrent runs on one machine share them, and the pre-emptive `remove_all` can delete another run's room in the middle of its test.

The names test already has a `ScratchFolder` that makes a unique folder with `mkdtemp`, or `_mktemp_s` on Windows, and removes it when done. I'll move that into a shared `test_support::ScratchFolder` that takes a name prefix, and reuse it here and in the view files and view server tests. I won't copy the pattern into each test file. `RoomFolder` will hold one as a member, declared before `path` so that `path` can be initialised from `scratch.Path()`. Its own destructor can then go away. The shared type probably also needs a default prefix, because the test's "elsewhere" folder doesn't care about its name.

The subtle part is the relative case. Once the room lives in a unique folder, `../morvane-outside.txt` would point at the bare temp folder. The file there would no longer be the one `EXPECT_FALSE(exists(outside))` checks. I'll build the relative path through the sibling scratch folder instead: `../` plus `elsewhere.Path().filename()`, then `/morvane-outside.txt`. That only works if both scratch folders sit directly under the same temp directory. The shared type needs to keep that layout, and I need to check it does. The `elsewhere.gltf` output path moves into that folder too. It still has to come back as `OutsideReach`.

Afterwards the tests should show the same things as before. Every answer path is refused for both presses. No file appears at `outside`. Both output paths are refused with `OutsideReach`. What changes is that nothing is left in the temp folder. The names test's `ScratchFolder` keeps `Entries()` by deriving from the shared type with prefix `velkora-test`.